When the options panel's page selector combo box is open and I press Return on an item, the item is not chosen. Instead the key seems to reach the main window's accelerators, which can start reading. Keys pressed in an open list or menu should go to that list alone, so Return picks the highlighted item and runs no command.

Today KeepsKey returns false at once unless the focused widget lives in the same window as FlashView. A combo box's open list is a separate Qt::Popup window, so the ShortcutOverride is never accepted and Return falls through to the frame's accelerators. The fix has two parts. KeepsKey must also let popup windows through. FocusKeepsKey must then keep every unmodified key when the focus sits in a popup, placed after the modifier check so that Ctrl-combinations still reach shortcuts. That covers context menus as well as combo lists.

There is a subtlety in eventFilter. Accepting the override and returning true would swallow the event. But a combo's list apparently chooses its item while handling ShortcutOverride, so in a popup I accept the override and return false, letting the popup still see it. Non-popup widgets keep the current behaviour of returning true. The test opens PageSelector, moves to row 1 and presses Return. It then checks that nothing is running and that currentIndex is 1.